With the SDL backend, typed text does not go through the keyboard layout properly. TranslateMessage makes characters from letter, digit and space keys, and SDL's text for those keys is dropped, so non-US layouts, dead keys and input methods give wrong text. Printable characters should come only from the backend's own text input. Control keys such as Return, Backspace and Ctrl+C must still produce WM_CHAR. The headless test backend needs a way to behave like such a backend.

Right now TranslateMessage turns A–Z, 0–9 and space into WM_CHAR when Ctrl and Alt are up. To avoid doubling, the SDL backend guesses the same rule in TranslatedKey. It tracks LastKeyTyped and drops a single-character SDL_TEXTINPUT that follows such a key. That guess ignores the layout: the character TranslateMessage makes is the virtual key, not what the layout actually typed. Dead keys and IME text also get mangled. Keeping two copies of the rule in step is fragile, too. I would rather the backend state whether it delivers text itself, through a virtual DeliversText on the backend interface, false by default. When it is true, TranslateMessage makes no character on WM_KEYDOWN for anything at or above 0x20. Then the SDL backend can drop TranslatedKey and LastKeyTyped and forward all text.

Control characters still come from keys: '\r', backspace and the Ctrl+C value 3. WM_SYSKEYDOWN is not held back, so WM_SYSCHAR keeps coming from TranslateMessage. The SDL backend returns true. The headless backend gets a setter that is off by default, so existing tests keep typing through keys. A new test turns it on and presses keys alongside TypeText. It checks that the window gets exactly 'a', ' ', '\r', VK_BACK and 3, with no duplicates.